The search service tests force the built-in search engine by overwriting the process-wide PATH with a scratch folder that holds only a curl symlink, then restoring it afterwards. Mutating the environment of a running test process is fragile: the server's threads and the curl client read PATH too, and the trick depends on curl being found and linked. I want these tests to get a service that cannot find rg, and so answers with the built-in engine, without touching the environment. The rg-backed and built-in answers should still be compared the same way.

Right now the tests in this file use a small RAII class, PathWithoutRg. It looks up curl with platform::find_on_path, symlinks it into a temporary TempTree bin folder, and sets PATH to that folder. Its destructor puts the old value back. The service then looks rg up on that PATH, finds nothing, and falls back to pure_drav. This works, but it changes global state while the server runs on its own threads. The old value is also captured straight from std::getenv into a std::string, which probably breaks if PATH is unset. And if curl is missing, the symlink is silently skipped, so the test's own curl calls would fail.

The lookup is moving out of the environment and into explicit settings. There is an RgSettings value with exe_dir, search_path, config_path and landlock_abi. rg_settings_of_this_program() fills it from the process, build_tools_router gains an overload that takes it, and handle_ripgrep_search passes it down. The benchmark drops its own ScopedPath the same way. So the test should do the same: build the real settings, clear exe_dir so rg next to the binary is not picked up, and point search_path at a folder inside the workspace that does not exist. I keep the rest of the program's settings, config path and Landlock ABI included, so only the rg lookup changes.

The test helper SearchService needs a constructor that takes RgSettings and forwards it to the RunningServer. A default constructor is still needed for the rg-backed case. RunningServer therefore probably needs a matching constructor that hands the settings to build_tools_router. That still needs a look.

In the first test, the same-JSON comparison now uses a second SearchService built with the rg-less settings, instead of reusing one service under a swapped PATH. The limit test and the deep-tree test simply construct their service with those settings. In the deep-tree test this happens before FewDescriptors kicks in, as the PATH swap did before. What the tests should pin down stays the same. The built-in reply reports engine pure_drav with the same sorted data as rg_exe. The limit rule still gives 100 by default, 200 for 0 or out of range, and 2 for 2. A deep tree is searched under a low descriptor limit. Now all of this holds without any change to PATH.